Writing a preference can leave behind a file that is never read again. If the rewritten file comes out larger than the largest file that is still read, every value in it is lost on the next load. This happens when a file is already at that limit and a new key is added, and when a UTF-16 file holding text past Latin-1 is rewritten in UTF-8 and grows by half. Such a write should fail with a reason and leave the existing file exactly as it is.

Today `SetPreference` joins the lines into `text`, encodes them into `bytes`, and writes the result through a `QSaveFile` without checking the size. The reader skips any file larger than `MaxFileSize`. So one write can push a readable file past that limit, and after that every key in it is gone, not only the new one. Two paths lead there. Adding a key to a file already at the limit makes it bigger. A UTF-16 file full of CJK text takes two bytes per character, and re-encoding it into three-byte UTF-8 makes it about half again as large.

The fix is to check `bytes.size()` against `MaxFileSize` after encoding and before the `QSaveFile` is opened. If the check fails, `fail` returns a message naming the limit in KiB and nothing is written. Losing the new value is better than losing all of them. I compare the encoded bytes, not the character count, because the encoding decides the size on disk. The test is `>`, so a file of exactly `MaxFileSize` bytes can still be written, which matches what the reader accepts. The header comment on `SetPreference` needs this new failure case added.

The test should cover both paths. For the first, a file of exactly `MaxFileSize` bytes refuses a new key, fills `failure`, and is left byte for byte the same. Replacing a value with one of the same length still succeeds and reads back. For the second, a UTF-16LE file with a BOM, itself within the limit, refuses an update and keeps its bytes and its old value. Neither case should create the unreadable-file copy.